Hand-eye calibration in the dialog needs clearer feedback in two situations. When the chessboard is found in fewer than 3 of the selected images, the run should stop with one red log line. That line should say in how many of the selected images the board was found, and quote "Inner corners" and "Square size [mm]" with their current values, so the user can see a wrong pattern at once. It must leave no result and must not touch an earlier result file.

A TCP XML Pose that lacks an element should take that value from the pose before it, as the format carries values over. The log should warn about this in dark yellow, naming the pose, the element and the value taken. If the first Pose lacks an element, the file should be refused in red.

I want both behaviours pinned from the user's side, through the dialog that each relevant button opens. So I'm writing them as fixture helpers that take the button name and get called from one TEST_F per entry point. Each helper opens the dialog with openFromButton, feeds it a TCP file (and, in the calibrating helper, images), calibrates or loads, and then reads the log through dialog_test::logHas with an exact text and colour. The exact text matters. Where the wording is left loose, a vague "not enough targets" line would pass just as well as the one that names the counts and the board settings.

For too few boards I use two cases, because the count takes two forms. In the first, the scene's 9 x 6 board is searched as 7 x 6 across all 8 images with square 25.7, so the line must read "found in none of the 8 selected images" and show "(7 x 6)" and "(25.7 x 25.7)". In the second, a temporary folder holds four images: two copied from the scene and two plain grey 800x600 frames. It runs with a TCP file built from the first four poses, so the line must read "2 of the 4" with "(9 x 6)" and "(30 x 30)". The real images sit at even indices, so "found in 2" can't be mistaken for "the first 2". I still need to check whether scene->tcpFile already accepts a subset of poses and whether dialog_test::setBoard exists, or whether both have to be added alongside.

Refusal has to be complete, not just a red line followed by partial output. So each case also asserts that no "target pose" and no "Extrinsics" text appears, that hasResult() is false, and that updateSecondaryExtrinsics is never emitted. Before each run I write "an earlier result\n" into the result file's name next to the images, and afterwards I compare its bytes. That catches any save that truncates or rewrites the file before the image count is checked. I then remove the file so the next case starts clean.

For the XML, I choose carrying the value over rather than refusing the whole file. The format itself carries values from pose to pose, so refusing would reject files that other tools produce on purpose. Silence would be the other risk, since a pose could quietly inherit a wrong rotation. Hence a dark yellow warning that names the pose the way the file does: ID, name, ordinal among the <Pose> elements and line number. It also names the element and the value, printed with QLocale::FloatingPointShortest so the user sees exactly the number that was used.

The test strips RZ from Pose ID 3 with a regular expression. Since each pose sits on line 3 + i, the message must say "<Pose> 4 of the file, at line 6". I then check that pose 3's rz equals pose 2's while its rx still differs, which shows rx was not carried along with it. The whole file must still be read, so the pose count, the list_positions count and the black "Found N tcp entries" line must all match the scene.

The edge case is the first pose, which has nothing before it to take a value from. Removing X from Pose ID 0 must leave poses() and the list empty, with a red line naming line 3 and saying there is no pose before it. On the code side this probably means the XML reader has to track line numbers and Pose ordinals, which I still need to look at. The calibration path has to count detected boards against the selected images before anything is written.